In the ConfigDialog test, the `runOpen` call for the case where the dialog is asked again while open has its two lambdas laid out differently from the project's formatter output. Running the formatter rewrites the block, so the layout should match what the formatter produces and the tree stays clean.

The test's `runOpen` call takes two lambdas. The first calls `form->ConfigureClick()`. The second reopens the dialog on `ConfigPage::Display`, checks that it is visible and that `PageControl1` is on index 2, then clicks `CancelBtn`. Right now the second lambda starts on the same line as the first argument and its body is indented from the start of the statement. The next `runOpen` call in the same test wraps its arguments onto aligned lines, so the two calls read differently. That mismatch is probably what the formatter flags.

The fix is layout only. I break after the first argument, align the second lambda under it, and indent its body to match. I keep the calls and expectations exactly as they are, with the same page, the same index of 2 and the same cancel click. That way the test still checks that a second open turns to the page and leaves a single dialog. No other file needs to change for this, and no new test is needed because behaviour does not change.